The command-line test suites for the generation verbs and the workflow verbs each carry their own copy of the same fixture plumbing. Each one pins the environment to a fixed epoch, UTC and the C locale, creates a per-test temporary directory, writes CP932 pages, reads files back, runs the zorvik binary and builds paths. The copies have already drifted: the helper names differ and the cleanup before setup differs. I want one shared fixture that both suites use, so that future CLI tests get identical, deterministic behaviour without copy-paste.

Today GenerationVerbsTest and WorkflowVerbsTest both derive from ::testing::Test. Each SetUp sets SOURCE_DATE_EPOCH to 1796634330, TZ to UTC and LC_ALL to C. Each builds dir_ under the temp directory from a prefix, the pid and the current test name. Each TearDown removes that directory. Each also defines Write (runs UTF-8 text through Page and writes it in binary), Read, Zorvik (runs ZORVIK_BINARY through RunProcess with empty input) and a path helper. They have drifted. The generation suite calls its helper Path and reads by name. The workflow suite calls it P and reads by fs::path. Only the workflow suite clears a stale directory before creating it.

I am moving this into a base class, testing::CliTest, in a shared header. Its constructor takes the directory prefix ("zorvik-cli-" and "zorvik-flow-"). That lets each suite's constructor create its own subdirectories and seed its files, replacing SetUp. I choose a constructor parameter over a virtual prefix hook because a constructor cannot dispatch virtually to the derived class. The base then owns the environment setup, the directory lifetime, Write, Read, Zorvik, Path and dir_. I settle on Path as the one name, so every P(...) call in the workflow suite has to be renamed. That includes the stat call in Times(). I should keep the pre-clean in the base, because a leftover directory from a crashed run would otherwise break the workflow tests. I also need to check how the base's Read accepts its argument, since the two suites call it differently.

The generation suite keeps its kStamp log prefix, which depends on the epoch the base now sets. Its kEpoch constant goes away. The existing tests are the check: they should pass unchanged, with the same timestamps and paths in the output.